When the editor sends a whole project of sixteen parts to the instrument, the progress overlay is redrawn for every part. Each part's end takes the overlay down and the next part puts it straight back up, with its cancel button. The overlay covers the whole window, so each of those flips redraws everything beneath it. That is wasted drawing, and it can show as flicker during a long send. The overlay should come up once, stay up without further redraws from part to part, and go away when the whole send ends.

Today `DisplayProcessingIndicator(true)` calls `Hide` on the indicator, the progress layer and both cancel controls every time. It even hides both cancel controls first and then shows the right one again, so the cancel button always goes through a real hide and show. On the librarian page it also hides the `categoryLimit` and `searchField` layers through `showLayer` and grays out `patchSearchControl`, whatever state they are already in. The hide path, once no job or pick overlay is left, hides all four controls. Because the overlay spans the window, each real change to it or to its layer means a full redraw.

In the all-parts branch of `sendArrangementToDevice`, each `sendPartToDevice` probably ends by hiding the indicator. The loop then calls `DisplayProcessingIndicator(true)` again at once. So for every part the overlay really disappears and reappears, and the window is drawn again, twice per part.

I want two things. First, the show path should change only what differs from what is on screen. I'll put that into a helper, `showProcessingOverlay`, that checks `IsHidden` before calling `Hide`. The librarian extras get the same treatment: check `IsVisible` on each named layer and `IsGrayed` on the search control. That alone makes repeated "processing" calls free. It does not fix the hide-then-show from part to part, though, because that is a real change each time. Second, I'll add a hold, `holdProcessingOverlay`, kept as a counter. While it is held, the hide path still does its bookkeeping: `processing` goes false and `notesSilenced` is cleared. It leaves the overlay, and the librarian search layers it would restore, alone.

I considered suppressing the hide inside `sendPartToDevice` or dropping the loop's show call instead. Either would skip that bookkeeping and would tie the part sender to the loop, so a hold that the sender takes around the loop is cleaner. The counter is a `std::atomic<int>` because the sender runs off the GUI thread. Its decrement is guarded so it cannot go below zero, and counting lets nested holds work. Releasing the hold does not itself hide anything. The overlay should probably go when a later `DisplayProcessingIndicator(false)` arrives after the loop, and I need to check that one really comes. The method also goes on `EditorServices` as a default no-op, so other implementers need no changes.

The test should send a saved sixteen-part project with a real GUI. At each virtual pause it should record whether the progress layer is visible and whether `IsDirty` reports anything, drawing whatever is due. The early pauses will show the overlay going with the global dump and coming back with the first part. From a little later on, every pause should show the overlay up and nothing dirty. After the send, the layer should be hidden and no restore flags should be left up.